The zip writer test that writes an archive to disk manages its own scratch file. It builds a name in the system temp folder from the process id, reads the bytes back by hand, and deletes the file itself. If an assertion stops the test before that cleanup, the file is left behind. Other tests already share a temporary-folder helper. This test should use the same helper, so that scratch files are isolated and always cleaned up, and the per-test file plumbing goes away.

Today `WriteFileWritesTheBytesOrFails` writes to `temp_directory_path()` under a name built from `getpid()`, and reads it back with an `ifstream` and `istreambuf_iterator`. It only calls `std::filesystem::remove` after the comparison. An `ASSERT_TRUE` failure on `WriteFile` skips that removal. The name is unique only per process, not per test. Other test files already hold a `CTempDir`, and I am moving them onto its write and read helpers too. So here I construct a `CTempDir`, write to `x.zip` inside it, and compare `dir.ReadFile("x.zip")` with `writer.GetBytes()`. That drops `<unistd.h>`, `<cstdio>`, `<fstream>` and `<iterator>`.

The failure case needs care. It used to append `no_such_folder/x.zip` to `path` after the file had been deleted, so `path` named something missing. Now the file stays until the folder is destroyed, so `path` is an existing regular file. I want the case to mean "a folder that does not exist inside a real one", so I build it from `path.parent_path()`. The `/dev/full` check, where buffered bytes fail on close, stays as it is. The test should still check that the exact bytes reach disk and that writing into a missing folder returns false.